When an LV2 host loads the plug-in and keeps the bus layout the plug-in reports, it may leave the audio ports unconnected. The reason is that the plug-in reports no enabled stereo bus. Our test host always forces a 2-in/2-out layout before playing, so it never catches this. What is wanted is for a track played "as it comes", in both the VST3 and the LV2 build, to have two input and two output channels and to pass audio through both channels at unity. A test should guard this in every format.

In this test file every case is parameterised over the VST3 and LV2 formats through LinkedInstances. Each instance comes from host.createInstance(). That call today always calls setPlayConfigDetails(2, 2, …) before prepareToPlay, so the host picks stereo itself. The tests therefore never see the layout the plug-in declares on its own. A host that simply connects what the plug-in reports would get whatever the constructor sets up. If the buses are not enabled stereo, an LV2 host may treat the ports as optional and leave them unconnected. The fix on the processor side is to declare enabled stereo input and output buses in the Brindle constructor.

To test this I need a way to create an instance without forcing the layout. A defaulted boolean on createInstance, true by default, keeps every existing caller the same. Passing false skips setPlayConfigDetails but still prepares the instance. The alternative is a second factory function. A flag is lighter and says plainly what the host chooses to do.

The new case, PlaysStereoInTheLayoutItComesWith, creates an instance with false. It checks that getTotalNumInputChannels and getTotalNumOutputChannels are both 2. It then runs processBlock for channel 0 and then channel 1, and expects each ratio near 1.0 within 0.01. Looking at each channel separately catches a case where only one port is wired. The test runs under both formats, because the LV2 wrapper is where disabled buses matter.

While I'm here, element and addLink are local helpers for building saved XML that other test files will want too. I'm moving them into PluginHost as static members. This file keeps short aliases so the existing cases read the same. I'm also adding savedElementOf, which wraps pluginElementOf(saveState(instance)), so the link-restoring test reads more directly. The asserted attributes stay the same.